The connection LED in the editor shows nothing at the moment, whether or not the device is connected. It should show the "connected_on" image while a device link is up and the "connected_off" image when it is down, so users can see the link state at a glance.

Right now showConnectionLed hands the ImageComponent whatever connectionLedImage returns. That helper is a placeholder that ignores its bool and returns an empty juce::Image, so the LED is blank in both states. The comment on it says it was waiting for the embedded-image accessor. That accessor, embeddedImage, now exists and takes image names. So I can drop the placeholder and have showConnectionLed pick "connected_on" or "connected_off" directly from the on flag. I keep the doNotResize | yTop placement as it is. A one-line wrapper around a single lookup adds nothing, so I remove it rather than keep it. I also need to include EmbeddedImages.h here.

The main risk is a misspelled name or a missing resource. That would silently give an invalid image and put us back to a blank LED. The link test should first assert that embeddedImage("connected_on") is valid. It should then check that connectionLed holds that image after connecting and holds "connected_off" after the connection is switched off.